Loading the headword index costs more time and memory than it should. Every headword and every lower-case key is copied into its own string. The recorded inflected forms keep a second hash table and a second set of spellings, which then have to be matched back against the index's own table. The whole library is also gathered into an intermediate structure before the index is built from it. I want the index to be built straight from the store, with each spelling kept once and one table that holds headwords, lower-case keys and forms alike. Lookups must return exactly what they return today.

Today `HeadwordIndex` keeps `words_` and `lowerCaseKeys_` as vectors of `std::string`, and `table_` views them. It is built from a `Rows` value that holds what the store has of the library. After that, `addLowerCaseKeys`, `addForms` and `markPluralsThatMeanTheirBase` fill in the rest. `forms_` is a full `FormRecord` with its own `WordTable` and a deque of spellings. So every form spelling is stored and hashed once in the record, and probably looked up or inserted again when `formOfNumber_` is filled for the index's table. `lookUp` and `findExact` compare against `words_.size()` to tell a headword from a key or a form.

The cost comes from that duplication. There is one heap string per spelling, two tables that grow by doubling with no size known in advance, and an intermediate copy of every row. Nothing needs the spellings to be owned separately. They only need to stay put while the table views them.

My plan is to keep all spellings in one arena that never moves text, and to let `FormRecord` write into the index's own table and arena by reference. A form then gets its number once, and `take()` hands back the forms by that same number, with `Form{}` for numbers that carry none. The record holds references, so it has to be non-copyable. Its `word_` and `form_` buffers are reused between records. I considered keeping `Rows` and only reserving space, but that still copies everything twice, so instead a private `load(CallDB&, wordCount)` fills the index as it reads and raises when a statement fails. Once the words have their numbers, `words_` is only needed for its size, so I keep `wordCount_` in its place. `keysEnd()` becomes `wordCount_ + lowered_.size()`.

The numbering is the delicate part. Words must take numbers 0 to `wordCount_`, then the lower-case keys, and forms must come last. A form whose spelling is already a headword or a key has to reuse that number rather than add a new one, and its entry in `formOfNumber_` must still be set. A headword whose lower-cased spelling is a form must keep both its key and its form. `take()` resizes to the table's size, which covers numbers that no form reached. `traits_` and `frequencyRank_` stay indexed by word number only.

The other pieces are these. `WordTable` gets a `reserve` so the loader can size the table up front, with `grow` generalised to `rehash`. `MeaningLine` gets `partOfSpeechOf`, which probably lets the loader read parts of speech without building the senses. The implementation file and any construction through `Rows` still need a look. Tests should pin down that `lookUp`, `findExact` and `findByLowerCaseKey` give the same numbers and forms as before, including for a form that is also a headword and for a capitalised headword whose key is a form. `size()` must still count only headwords.